The terminal buffer source, like its sibling files (the cell array, the emulator and the test script parser), mixes layout styles. Some functions and loop bodies sit on one line. Some expressions run well past the column width the rest of the code keeps to. This makes diffs noisy, makes it hard to put a breakpoint on a loop body, and makes the code harder to scan. The buffer file should be brought to a consistent layout, with function bodies and loop bodies on their own lines and long expressions wrapped. Its behaviour must not change at all.

The buffer file is mostly formatted the usual way, but a handful of spots break the pattern. The tab-stop setters and clearers (SetHorzTabStop, ClearHorzTabStop, ClearAllHorzTabStops, ClearAllVertTabStops) and tbGetCol are written as one-line definitions with the body in braces on the signature line. Several range-for and counted loops put their single statement on the same line: defaultHorzTabStops, WriteString, EraseToEOW and EraseFromBOW. GetLineCharPtr ends in one long ternary that picks between the 16-bit and 8-bit row pointer of chars_. Meanwhile, neighbouring functions like tbGetRow and HasHorzTabStop already use the multi-line form, so the file disagrees with itself.

The cause is simply that these were written compactly and never reformatted, probably because the formatter configuration allows short functions and loops on a single line. The other files in this set have the same mix. I'm reformatting them the same way so the whole terminal subsystem reads uniformly.

I want the rule to be mechanical rather than case-by-case. Every function body goes on its own lines, even a one-liner. Every loop body goes on the line after the loop header, unbraced, matching how single-statement ifs elsewhere in the array code are already broken. Long ternaries break before the colon with the colon aligned under the question mark. The code itself suggests another option: keep one-liners for trivial accessors and only wrap what overflows. I'm rejecting that because it keeps the judgement call that produced the inconsistency in the first place. Note that short guarded returns such as the `if (r < 0 || ...) return nullptr;` in GetLineCharPtr and the `if (s >= 0 && s < rowCount_)` lines in the vertical tab functions stay on one line. The formatting treats simple ifs differently from loops and function bodies, and I'm leaving that as it is.

The risk in a pure-layout change is accidentally altering semantics. An unbraced loop body that gets split is the classic trap, so I check each one. In EraseToEOW the invalidate call after the loop must stay outside it. In EraseFromBOW the same holds for the `first` computation before the loop and the invalidate after it. In WriteString only the WriteChar call belongs to the loop. The casts must be preserved exactly as they are, including static_cast<std::uint8_t> on each char and static_cast<std::size_t> on indices. So must the useAbsAddress_ branch in tbGetCol. Nothing about bounds, including `c < colCount_` stepping by kTabWidth or `r < svRowCount_`, should move.

Beyond this file, the array, emulator and script-parser sources get the same treatment so the style is uniform. Of those, the emulator's big command switch sees the most churn, because every `case X: stmt; break;` expands to three lines. The formatter configuration probably also needs a look, so the compact forms don't creep back on the next automatic reformat.

For verification, a behavioural test can't see the difference, and that is the point. The existing buffer tests, driven through the properties table in the script parser (ColCount, Col, Row and so on), should pass unchanged. I'd make sure there is coverage that pins the touched paths. Default tab stops should land every kTabWidth columns starting at column 0 and be reported by HasHorzTabStop as 1-based. Erase-to-end and erase-from-beginning should clear exactly the expected rows. WriteString should write each byte in order. GetLineCharPtr should return null for out-of-range rows and a valid pointer in both wide and narrow modes. If those hold before and after, the reformat is safe to land.